When a plug-in run ends from outside, through SIGTERM, SIGINT or SIGHUP or because the display goes away, the host never hears how the run ended. The exit status can also disagree with what the host was told. The host should always learn the outcome exactly once, with "ok" last, and the exit status should match it.

Today the only ways a plug-in run reports its end are through the controller's own paths. One of them is cancelPlugin, which posts cancel, then "ok", then marks the mode manager cancelled. A signal bypasses all of this. So does the toolkit calling exit(1) when the X server disappears. The host is left waiting. cancelPlugin also posts again whenever plug-in mode is on, so a window closing while the program quits could post a second cancel. I'll guard it on RunState::Running.

I want one static entry point on the controller that takes the notifier and the manager explicitly. That lets both a signal pipe handler and an on_exit hook call it from the application setup, and lets a test drive it without a real process. The rules are as follows. Outside plug-in mode, it posts nothing and returns 128 plus the signal, or 1 for a lost display. For a run still Running, a signal posts cancel and a lost display posts failed with the reason, then "ok", and the state is updated. A run already Failed answers 1. Applied or Cancelled answers 0. Tests should cover each of these states and check that a later cancelPlugin posts nothing.